The program's own dialogs mirror their hand-placed controls when they are shown right to left. If the user switches language while such a dialog is open, nothing follows. Switching from a right-to-left language to a left-to-right one leaves controls and captions mirrored. Switching the other way leaves them at the design's left-to-right places, where they collide with what Qt's layouts have already mirrored. An open dialog should follow a language change in both directions: back to the design's positions and caption alignments for left to right, and mirrored again for right to left.

Today the event filter acts on three event types: Show, Move and Resize. On Show, a program dialog that is right to left and not yet marked with kMirroredWindow goes through mirrorWindow. For each control, that records the design's left edge in kLeftToRightX and the placed position in kPlacedX, and place() puts the control at its mirrored spot. Move and Resize then keep mirrored windows mirrored. Nothing reacts when a dialog's layout direction changes after it has been shown. A language change that flips direction therefore leaves the hand-placed controls wherever the last Show put them.

The natural hook is QEvent::LayoutDirectionChange, which Qt sends when setLayoutDirection changes a widget's direction. I'll let it into the filter's early test and handle it in the same branch as Show. The Show-only guard stays: a dialog shown left to right is ignored, as it is now. For either event, a program dialog that is now right to left and not marked gets mirrorWindow. One that is now left to right but still marked needs the reverse. I'll add a private restoreWindow for that and describe it in the header. The header's opening comment should also mention that a language change to a right-to-left one triggers mirroring.

For the reverse I could simply mirror again, since mirroring twice in the same parent is the identity for positions. But captions make that wrong. mirrorAlignment rewrites a left or right alignment into the opposite side plus Qt::AlignAbsolute and keeps only the vertical bits. Swapping back would leave AlignAbsolute behind and could not recover what the design actually said. The exact way back is to remember it. So mirrorAlignment will store the label's alignment, as an int, in a new kDesignedAlignment property before changing it. I'll move the function up among the other helpers in the anonymous namespace, next to the property names it now shares. Positions need no extra memory, because kLeftToRightX already holds the design's x.

restoreWindow clears kMirroredWindow first, so later Move and Resize events on the window stop being corrected. It sets m_placing while it works, so its own moves don't re-enter the filter. It walks the window's children and skips any without kLeftToRightX; these are probably controls a layout places, which Qt restores itself. Each remaining control moves back to its recorded x and keeps its y. A label with a stored alignment gets that alignment back. Then all three properties are cleared. That clearing matters: a later switch back to right to left finds an unmarked window with no stale records, and mirrorWindow captures everything fresh from the restored design.

Edge cases: LayoutDirectionChange also reaches child widgets when direction propagates. Non-dialogs still fall out at the isProgramDialog check, while the Move and Resize path is unchanged. A dialog that has never been shown but gets set right to left would now be mirrored on the direction change rather than waiting for Show. That seems harmless, because the mark then stops a second mirroring on Show. Labels whose alignment was centred or left alone by mirrorAlignment still get their original value written back, which is a no-op.

The test should extend the existing right-to-left dialog case. After the mirrored positions are checked, set the dialog's direction to left to right. The label should be back at x 30, the control inside the frame back at 5, and the label's alignment exactly AlignLeft | AlignVCenter, with no AlignAbsolute left over. Then set it right to left again and confirm the label returns to 300 − 30 − 70 and the inner control to 80 − 5 − 20. That proves the cleared properties let a second mirroring work.